When the system locale is C (for example with no language set), names in the file list, directory tree and sorted tree views come out in plain character order, so capitals sort before lowercase. Every one of these views should ignore letter case and order names the same way.

Today each place builds its own collator with case sensitivity turned off. `TFileListBox::SortEntries`, `TRzDirectoryTree::FillChildren` and `CompareNamesForDisplay` use `QLocale::system()`. `TRzCustomTreeView::AlphaSort` uses a default-constructed `QCollator`. Under the C locale the collator probably falls back to plain code-point comparison and does not apply the case-insensitive setting, so "C.txt" sorts ahead of "a.txt". With four separate copies, fixing only one would leave the views disagreeing.

I will add one shared `DisplayNameCollator()`, declared in the header next to the colour helpers (that header now needs `<QCollator>`). It is built once as a static. It takes the system locale, replaces C with English so the usual case-ignoring order applies, and sets `Qt::CaseInsensitive`. Every other language keeps its own rules. All four call sites will switch to it, and `AlphaSort` will still let `OnCompare` decide first. A test should list folders first and then "a.txt" before "C.txt", whatever the environment's locale is.